On Windows, a module loaded from a folder named with letters outside the ANSI code page gets a garbled or unreadable path registered with the runtime. The runtime should hold every module's path intact as UTF-8, whatever letters its folders are named in, on every platform.

Today `own_path` takes a caller's char buffer and size and writes the module path into it. On Windows that goes through GetModuleHandleExA and GetModuleFileNameA, so the path comes back in the ANSI code page, and any character outside it is lost before the runtime sees it. A char buffer cannot carry the wide result, so I am changing the interface to fill a `std::string` with UTF-8 and take a `limit` counted in the system's own units: bytes on POSIX, UTF-16 characters on Windows. The existing rule stays: a path that fills the buffer, terminator included, is truncated and treated as unreadable, and the string is left empty.

On Windows I call GetModuleFileNameW and convert with WideCharToMultiByte and WC_ERR_INVALID_CHARS, so an unpaired surrogate fails rather than being registered with a replacement character. The POSIX version only assigns the string. The start-up code's description of its 260-unit buffer needs rewording. Tests should load a module from folders named inside the ANSI code page, outside it, and outside the Basic Plane, and expect the registered path to match exactly. They should also keep the boundary cases, where a path one unit short of the buffer attaches and one that fills the 260-character buffer does not.